Saving copies a scratch file over the target. Today that scratch file stays until the copy is synced and renamed into place. Its pages can end up written to disk for nothing, and the sync of the copy waits behind them. Callers should be able to ask for the scratch source to be gone once it has been copied. If the copy fails, the source should stay for the caller.

Today ReplaceWithFileCopy opens the source, creates a file beside the target, copies with CopyFileData, syncs that file and renames it over the target. The source is never touched. When the save path's ReplaceWithCopy passes a scratch file, that file is still linked during the sync, so its dirty pages are probably flushed too and the sync waits on them. I am adding a parameter that defaults to keeping the source, so other callers don't change. With the removal option, the source is unlinked right after a successful CopyFileData and before the sync. I unlink while `in` is still open, which is fine on POSIX. I don't leave removal to the caller after the call returns, because by then the sync has already paid for those pages.

There is one edge case. If the target's directory doesn't exist, the function fails before any copy is made, so the source must stay. The test pins this down: a megabyte-plus copy leaves only page.kwd in the directory with the right bytes, and a copy to "no/such/page.kwd" fails and leaves the source reading "new". ReplaceWithCopy then passes the removal option.